A table rewrite reports its outcome in its own struct, which holds a status enum, a dropped list and a free error string. The table write underneath does the same with a different shape. Callers have to check a status, and a failure does not say which file it concerns. Both should report through the store's shared success-or-failure form. Each failure should carry the step where it stopped, the table's path and the system's reason, so rewrite failures read and handle like other store failures.

Today `RewriteResult` defaults to `NotOpened`. `rewriteTable` fills in `status`, `dropped` and `error` piecemeal. `dropped` is only meaningful when the status is `Replaced`, and `error` is only set for some statuses. Nothing stops a caller from reading `dropped` after a failure. The object of a failure, the table path, is never recorded. I am replacing the struct with `Result<RewrittenTable, TableRewriteStep>` from store/Failure.h. The steps are `NotOpened`, `Abandoned`, `Write` and `NotFlushed`, and success is a value holding only the dropped entries. `Replaced` no longer exists as a status because success is its own case. `Failed` becomes `Write`, to match `TableWriteStep` in the table file header. That header gets the same treatment, so the rewrite can map `write.failedAt(TableWriteStep::NotFlushed)` to its own `NotFlushed` and carry `write.failure().reason` along.

There are edge cases to handle. An `Abandoned` failure has an empty reason. `NotFlushed` must stay distinct from `Write`, because the old table's files must not be removed in that case. The tests move from `replaced()` and `status` to `succeeded()`, `value().dropped` and `failedAt(...)`. They should also check that a failed result converts to false, so no dropped list can be read from it. Any other caller of `rewriteTable` or `TableWrite` probably needs the same update.